Saving the capture to a log file without follow is supposed to write what is in the store at the moment of Save. Today it can write something else. If the store is cleared right after Save, or while the file is still being written, the file can end up with part of the old capture followed by frames captured after the clear. Frames can also go missing when new traffic overwrites them in the ring before the writer reaches them. A one-shot save should write exactly the frames stored when it was requested, whatever is cleared or added meanwhile.

Both modes of `LogProducer` run the same loop in `entry()`. The thread builds a `StoreCursor` over `store_`, calls `markEnd()` and copies batches through `copyNewFrames`. Without follow, `stop_` starts out true, so only one pass is made. That cursor is built to follow the store across clears: frames stored after a clear follow those written before it. This is right for a live log but wrong for a snapshot-style save. The cursor also only exists once the thread runs, so a clear issued between the constructor and the thread start already changes what gets saved. And since the ring keeps filling, frames stored at Save time can be overwritten before the single pass reads them.

The view of the store has to be fixed in the constructor, on the caller's thread. I'll add a `StoreSnapshot` that registers itself with the store when it is made. Copying the whole ring under the store lock at Save time would also work, but with a default capacity of two million frames it would stall capture for that long and double the memory. Instead I'll make the store cooperate:
- Every frame gets a sequence number that survives clears, with `indexBase_` mapping index 0 onto it.
- A clear only forgets frames; the ring keeps filling after them.
- When `add` is about to overwrite a slot that a registered snapshot may still need, it hands that frame to the snapshot's `keep` first.

Only frames actually displaced get set aside, and only while a snapshot exists. That is why the producer resets `snapshot_` as soon as the copy is done.

On the producer side, the batching and formatting code stays shared. I'll generalise `copyNewFrames` into `copyFrames`, taking a `FrameTaker` (a `std::function` that fills up to max frames and returns 0 when there are none for now). The one-shot branch passes a lambda over `snapshot_->take`. The follow branch keeps its `StoreCursor`, now built inside that branch, and its loop stays as it is: stop read before the pass, `markEnd`, copy, report, then wait on `wake_` for `kPassInterval` or the stop. The rule that lines are formatted outside both locks still holds, because the taker is called without `lock_`.

If the snapshot cannot deliver everything it promised, `complete()` returns false. I'll treat that as a failed save: set `failed_` under `lock_`, so the existing `reportFailure` after `closeFile()` reports "Error writing log file: " once. The snapshot is created only when `!follow`, and before the file is opened. If `fopen` then throws error 12, the `unique_ptr` member is destroyed with the half-built object, so the snapshot has to unregister itself from the store in its destructor.

The header comment needs the new contract: without follow the writer writes exactly the frames stored when it was made. The `StoreCursor` forward declaration becomes `StoreSnapshot`, and `<functional>` and `<memory>` are needed. In `MessageStore`, `getPtr` has to address slots through the sequence number, and `clear()` has to advance the base instead of resetting the ring position. I still need to check `clear()` and any other slot arithmetic there.

The test should race a one-shot writer against another thread that clears after a random short delay and then adds frames. The added frames should sometimes be few, sometimes more than the ring holds (so saved frames are pushed out before being written), and sometimes include a second clear. The stored count should sometimes wrap the ring. Each frame should be distinguishable by its line. The file must then have exactly min(stored, capacity) lines, equal to the formatted last-capacity frames, with nothing added after the clear.